The X11 host is supposed to stop animating and drawing while DPMS has the monitors in standby, suspend or off. When they come back, it should resume at its normal pace instead of rushing through every tick it skipped. Nothing checks this today. The X11 services ask DPMS on the live connection, and the test X server cannot be made to report the monitors as off, so this path is never exercised. I want the host to accept a caller-supplied answer to "are the monitors powered?". I also want a test that covers both halves: nothing happens while the monitors are off, and there is no burst once they are on again.

Right now `X11Services` is built from the `XConnection` alone. It keeps a `hasPowerControl_` flag, and `monitorsPowered()` reports false while DPMS has the monitors in standby, suspend or off. It caches that answer in `powered_` and asks again at most once per `powerPollInterval`. Because the question is fixed to the real DPMS state of the display, a test against the test X server can only ever see powered monitors. So the code path where the ticker holds back, and then picks up again, goes unverified. That path has a subtle risk: a view that measures elapsed time while it is held off could owe a pile of ticks and fire them all at once.

One option is to drive DPMS on the test server itself, by forcing the power level. I would rather not depend on a virtual server honouring that. Instead, I want the power question to become a value: a `PowerQuestion`, a `std::function<bool(Display*)>`. `X11Services` takes it in its constructor and stores it in place of `hasPowerControl_`. The caching and poll interval stay in `X11Services`, so any injected answer is still asked at most once per poll. `X11Host` passes its setting through when it makes the services. Production still needs the real DPMS query as the answer when a caller supplies none. I still have to check where that default best lives, in `Settings` or as a fallback inside `X11Services`, so that an empty function is never called.

The test opens a host with GPU use turned off and a lambda that counts calls. It also records the moment it first answers true. While the monitors are "off", it waits until the question has been asked at least twice, which means the view has sat through a whole poll. At that point it snapshots the stats and a pixel, then flips the answer to powered. It stops once ticks reach 10, and a 60-second give-up stops with 7 so a hang shows up as a wrong exit code instead of a stuck run.

The test should pin down the following. While off, ticks and pictures are both zero and the pixel's blue channel is zero, meaning the server's black with nothing drawn. After power returns, ticks stay within the time since the first "on" answer divided by `ViewTicker::fastInterval`, plus a slack of 2. That bound is what catches a catch-up burst. Finally, pictures are positive and the window shows resting water.